The settings store can lose data when its file cannot be written. If the disk fills up while a save or the start-up header rewrite is running, the old file can be replaced by a cut-off copy, and settings after the cut are gone. A file frozen by clearing its write bit is also not respected when running as root. When the file cannot be written, it should stay exactly as it was, with no stray temporary file left. The failure should be logged, the values should stay in memory, and a later save should succeed once the fault is gone.

At start, Init rewrites the two header lines in their own case whenever the file differs from what it wants and is missing or writable by its owner. It opens a QSaveFile, calls write and then commit, and checks neither result. QSaveFile buffers the data, and a short write at its final flush does not stop commit from renaming the cut temporary file over the old one. A saved file, whose header is upper case, is rewritten on every start. So a full disk at start can leave only the first bytes of the header and drop every key behind it. That is the worst case, because nothing the user did triggers it. Saves and new keys face the same risk. A read-only file is only a barrier for ordinary users, since root ignores mode bits.

In the store itself I plan to pass every whole-file replacement through one step. It writes, flushes and fsyncs, and only then commits. On any failure it cancels, so the temporary file is discarded and the old file is left alone. An fsync error of EINVAL means the file cannot be synced and is let through. A short write leaves no error number, and the file layer reports it as "Unknown error". I turn that into a message that says only part of the file was written, so the log is readable. The write-bit check should be a shared helper used by Init and probably also by SaveReg and by the append path in SetKey, so that root respects a frozen file too. Simply checking write's return value would not be enough, because the loss happens at the flush inside commit.

The tests need faults that also work as root, so mode bits alone are not enough. I use three faults. The first is the owner's write bit cleared. The second is a folder named like the file. The third is a file-size resource limit set just above the current size, leaving room for three more bytes, so that both the longer rewritten file and the appended new line are cut short. That limit lives in a small test helper. It probably needs to ignore the signal that exceeding the limit would raise, and to report whether it could be set, so the test can check that it really applies.

The first test pins down several things. The log records the refused save and the refused key creation. In the folder case it also records the failed read at start. The file bytes are unchanged, and the directory listing is unchanged, which catches a leftover temporary file. An update to an existing key is still made in memory. After the fault is lifted, SaveReg and SetKey succeed and a restart reads both values back. The log itself may be written to a file that hits the same limit. So I capture messages from the Logs sendtotextarea signal and drop the timestamp prefix before "]: ".

The folder case behaves differently in a few ways. Nothing loads, so updating PX returns false and its value stays 0. Afterwards the folder has to be removed rather than made writable, and the permission restore is allowed to fail for that case only.

The second test covers the start-up rewrite directly. It saves an upper-case header and sets a limit of 10 bytes. It then checks that both keys are readable and that the file is byte-for-byte unchanged. After the limit is lifted and the store restarts, the header is back in its own case and the keys are intact.